When the benchmark summary has no "EncoderAlone" result for a kind/size, it skips that entry entirely, so any "EncoderAloneRaw" numbers recorded for the same kind/size never get printed. The raw-encoder figures should still be reported even when the regular encoder-alone run is missing, so partial runs remain useful.

In the summary loop over kinds and sizes, I look up the "EncoderAlone" spread for each suffix. If its median is not positive, I `continue`, which skips the rest of the loop body. When it is positive, I print the encoder-alone line and the Window and Cli ratios against it. After that comes the "EncoderAloneRaw" lookup with its own `if (raw.median <= 0)` guard. The early `continue` also makes that raw section unreachable whenever the plain encoder result is absent, for example when only the raw benchmark ran or the plain one failed.

The fix is to turn the `continue` into a positive `if (encoder.median > 0)` block that wraps only the encoder line and the Window/Cli ratios, and then fall through to the raw section. I keep the ratios inside that block because they divide by `encoder.median`, so a zero median must never reach the division. Output for the case where both results exist should not change. A test should check that a reporter holding only EncoderAloneRaw for a suffix still prints the raw section, and prints no encoder-alone or ratio lines for that suffix.